A profile loaded from a damaged save file can have an empty name. It then shows up on screen and in the high scores as a row no player ever made. Such names should be repaired on load the same way lone surrogates already are, and the repair should be logged.

Today MendStoredName only looks for half surrogate pairs. It finds the terminator with std::find over profile.name, bounded by CProfile::NAME_UNITS, and hands that range to ReplaceLoneSurrogates. When the first unit is already u'\0', the range is empty and nothing gets replaced, so an empty name goes through untouched. Typing in the game never produces an empty name, so one can only come from a damaged file.

I'll check for this first and put U+FFFD in the first unit, the same replacement character the surrogate repair probably uses. That keeps repaired names recognisable. I'll log it in red with the record number and return true early, since a name of that single unit has no surrogates left to fix. The rest of the buffer should already be zero after the terminator, but that is worth confirming. A test should load a record with an empty name and check three things: the name becomes U+FFFD, the function returns true, and a log line appears. Normal and surrogate-damaged names should behave as they did before.